Today every instrument-status message that reaches the session posts its own watchlist-table notification, even when it changes nothing, and the table notifications are a tangle of named posts per message. Screens should instead hear once per main-queue pass which tables actually changed, so a burst of messages costs one refresh rather than one per message. The session feed tests depend on counting those per-message watchlist posts and must keep checking the same behaviour once those posts no longer exist: status on the feed and on the stream is applied in order, and junk or unknown codes change nothing.

The two session feed tests currently treat the count of "WatchlistTableNotification" in the notifications log as the signal that a status message was handled. The first waits for one post after an "IS;" framed message for GBPUSD, then checks that a bookmark and a bare "IS;" leave the count at one. The second sends an EURUSD status that leaves the value at 2 and a status for an unknown NOSUCH code, and waits for two posts before checking EURUSD. Then it sends a status with 574=5 and 574=6 and waits for a third post before checking that 6 won. Once refreshes are flushed once per pass as a table-change event, these per-message posts no longer happen, so the waits would time out.

I could count the table-change events here. But those counts depend on how messages fall into passes, and pinning that belongs in the business-base tests, where the fixture already counts refreshes. So in this file I tie each wait to the state the message is meant to produce. The first test waits until GBPUSD's setting id is 9. After the bookmark and bare "IS;", it checks that GBPUSD is still 9 and EURUSD still 2, with no pending codes. In the second test, the first two messages change no visible value, so I pump once instead of waiting on a condition. Then I assert that EURUSD stays 2 and that no item exists for NOSUCH, so an unknown code does not create one. The test name changes to say that. The repeated-574 case then waits until EURUSD reaches 6, which keeps "the last value wins" pinned.

The same shift touches the hostile-server flood test, which should wait for USDJPY's final status rather than a notification delta. Its include of the notification names header then goes away.